Today, after an input-mesh tool such as Simplify replaces the part, Edit > Undo can still step back through texture-placement changes made before the tool. Those steps were made against the old part, and undoing them would put back a cage fitted to a part that is no longer there. The tools themselves are not undoable, because reopening the file brings the original part back. Undo should stop at the point where a tool replaced the part. Placement changes made after the tool should still undo normally.

Right now the placement history survives a tool that swaps the part. AdoptChangedPart sets partChanged and the modified flag, but it leaves the placement history alone. So a projection edit made before Simplify is still on the undo stack, and OnUpdateEditUndo keeps Undo enabled. Undoing would restore a projection fitted to the old geometry, wrapped around the new one. One option is to make the tools themselves undoable, but that would mean keeping whole meshes in the history for no real gain, since reopening the file restores the part anyway. The simpler fix is to start the placement history over whenever a tool adopts a changed part: I call StartPlacementHistory in AdoptChangedPart, next to the other bookkeeping there.

A remesh that fails has to leave everything alone, including the history. That should hold as long as the reset happens only on the adopt path. I still need to confirm that StartPlacementHistory records the current projection as the new baseline, so that a later edit has something to undo back to.

The new test in the input-mesh tool tests does the following. It creates a cylinder, sets the projection to Sphere, and checks that Undo is enabled. It then runs SimplifyInputMesh and checks that Undo is disabled. It calls OnEditUndo anyway and checks that the projection (still Sphere) and the triangle count are both unchanged. Finally it sets the projection to Plane, checks that Undo is enabled again, and checks that one Undo brings the projection back to Sphere.